The single-instance tests for the uploader client are prone to fail on a slow or busy machine. They assert wall-clock limits, such as a later start ending within five seconds or a send being answered within a second. They also sleep a fixed half second so that the forced-update box can open, and each wait carries its own timeout. Every test file also has its own copy of the same polling loops. The tests should wait only on things they can observe, under one shared generous limit. They should still check what each behaviour means, without depending on how fast the host happens to be.

Today this file has three private loops. WaitExit polls waitpid with WNOHANG every 20 ms and returns the exit status, 128 plus the signal, or -1 when its deadline passes. WaitForFile polls for a path. WaitForLogLine rescans every .log file under a root every 50 ms until one contains the text. Each call site picks its own limit: 20 s in most places, 30 s for a later start, and 1 s to assert that the first client is still alive. On top of that, TimeLaterStart's results are held to under 5.0 seconds, the stalled-peer test requires the send to finish in under 1000 ms, and OpenForcedUpdateBox sleeps 500 ms because the box opens from a message posted after the WM_COPYDATA log line appears.

Those checks measure speed rather than behaviour, which is why they are fragile. A loaded CI runner can miss a 5 s or 1 s bound even when nothing is wrong. A fixed sleep is either wasted time or not long enough. Several other test files repeat the same deadline loop too: the display test's PollUntil, the recorder's WaitForRecord and ChildEnded, and two message-loop pumping helpers. So I'm moving to one shared header in tests/support/wait.h, with WaitUntil (a predicate, an optional timeout and an optional step run each round), WaitForExit and a common kWaitCeiling. That is better than tuning each local loop, because the polling policy and ceiling then live in one place.

The timing assertions are replaced by checks that carry the same meaning. A later start only exits 0 once the running client has accepted its command line, so the status alone shows the handover happened. For the oversized command line, exit status 1 together with the "too long to hand over" message shows it stopped deliberately instead of retrying. In the stalled-peer test the send must succeed before any stalled peer is cut off, and the existing zero-timeout poll on each stalled fd already checks that. "Still running" becomes WaitForExit with zero milliseconds, which is presumably a single non-blocking check returning -1.

The fixed sleep needs a real signal. Because the box opens from a posted message, one more full trip through the UI loop proves it has been handled. I add CountLogLines, which counts every occurrence of the text across the .log files. I take the count of "iFlag = 1" lines, send another update 1, and wait until the count exceeds the earlier value. This is why WaitForLogLine gains a count parameter defaulting to one. The search steps by at+1 so that no occurrence is skipped. The directory iterator keeps its error_code so that a missing root just counts zero. StartFirst's retry loop around SendToRunningInstance becomes a WaitUntil on the send itself.

Smaller consequences follow. WaitFirst takes milliseconds, and the existing seconds(0) call converts implicitly. TearDown and the SIGTERM wait use kWaitCeiling explicitly. Calls without a timeout probably fall back to the same ceiling, which I should confirm in the header. The per-call durations disappear from WaitForFile and WaitForLogLine. The display test keeps its named timeouts and its pump step through WaitUntil's third argument, and its poll.h include is probably no longer needed there. The thread and sleep includes in this file may also become unused, and I should check.

The tests should still pin down the same behaviour. A second start forwards and exits 0 while the first keeps running. An update other than the forced one is only logged. SIGTERM, including while the forced box is open, ends with status 0, writes varConfig.json and removes the socket. A command line too long to forward ends the later start with 1 and leaves the first running. None of these should depend on elapsed time.